The goods picker's "add goods" button only says the feature is not available yet, so a missing article means closing the picker, adding it in the catalogue and coming back. The picker should open the goods editor for a new article and, once it is saved, refresh its list with that article selected. The picker is also tied to order lines, so repair parts and other callers cannot reuse it. It should simply hand each chosen article to whoever opened it. Its grid menu and Enter handling should match the other windows, keeping the layout-row preparation before a layout is saved.

Right now GoodsPickerDialog takes the caller's RecordSet of lines and calls OrderLines::appendGoods itself in addCurrent. It records the code in m_picked only when the append succeeds. The dialog is therefore an order-line tool, not a goods picker. It also builds its own grid context menu with two actions, "显示字段列表" and "保存当前设置". The save action first calls GoodsPickerQuery::ensureLayoutRows and then DataGridServices::confirmAndSaveLayout. An eventFilter installed on the brand combo, the two edits and the grid turns Enter into addCurrent on the grid and focusNextChild elsewhere, except while a combo's popup is open. The btnAddGoods handler just shows an info message.

I want to cut the dependency on order lines. The constructor loses the RecordSet. addCurrent builds the GoodsItem as before, adds its code to m_picked and emits a goodsChosen signal. The static pick takes a std::function<void(const GoodsItem&)> and connects it to that signal, using the picker as the context object. The picker lives only for the duration of exec, so the connection cannot outlive it. The order editor probably passes a lambda that calls OrderLines::appendGoods, and the repair parts editor can pass its own. Every current caller of pick needs a look, since the signature changes. One behaviour shifts: the picker no longer learns whether the caller accepted the article, so m_picked gets the code either way. I need to check that each caller reports its own failures and that this does not hide an article that was never added.

The grid menu duplicates what DataGrid already offers, so I replace it with useStandardMenu. I pass the grid key, the database and the messenger, plus a hook that returns false to stop the save. The hook keeps the one picker-specific step: ensureLayoutRows runs first, and on failure the messenger shows DataServices::failureMessage() and the save is aborted. The key is probably the same GoodsPickerQuery::gridKey() used before, which I still need to confirm. With the menu gone, the field chooser and QMenu includes go too.

For keys I use KeyRules instead of a hand-written eventFilter. hookGrid gets a handler that calls addCurrent and returns true, so Enter on the list picks the article. The other widgets should move focus on Enter as before. I still need to check that KeyRules covers the old combo rule, where Enter is left alone while the dropdown is showing. Otherwise choosing a brand with the keyboard would jump focus instead of closing the list.

The add button now goes to an addGoods slot. It calls GoodsEditor::open in GoodsEditMode::New and passes the dialog itself as what is probably the refresh target, plus a true flag whose exact meaning I need to check in the editor. After a save the editor presumably calls back into reloadGoods with the new code. That reruns the query and, if m_goods is open, locates on F_code. If the query fails and the set stays closed, nothing is located, which is fine.

Tests should check several things. pick delivers the chosen GoodsItem to the callback, and the code lands in m_picked. Enter on the grid adds the current row, while an empty or closed result adds nothing. Saving a layout calls ensureLayoutRows first and stops with the failure message when it fails. reloadGoods leaves the new code as the current row. A check that nothing in the picker still touches OrderLines would also be useful.